The fake socket used by the network tests still locks with a bare std::mutex and std::condition_variable. The production code, such as the memo queue and the expiring cache, is moving to the project's own mutex and condition-variable wrappers, with thread-safety annotations on guarded state. This fake should follow the same convention so the analysis also covers its script, its sent bytes, its call counters and its closed flag. Its behaviour must not change: WaitReadable, Receive, Send, Close, HungUp and the scripting helpers should act exactly as the tests expect today.

FakeSocket is a scripted TIdSocket. It holds a deque of steps (data, error or hang), the bytes sent, counts of send and receive calls, and a closed flag. One mutable std::mutex lock_ guards all of it, and one std::condition_variable wake_ is notified from Push, PeerCloses and Close. WaitReadable and Receive both block on wake_ with the same lambda: the socket is ready when it is closed, when the script is empty, or when the front step is not a hang. WaitReadable waits forever when timeoutMs is negative. Otherwise it uses wait_for and returns false if the predicate is still unmet.

The rest of the codebase is switching to TMutex, TMutexLock and TCondVar from base/Mutex.h, with GUARDED_BY, REQUIRES and EXCLUDES annotations. Since this fake is shared across threads in the tests, I want its members annotated too. That way a helper reaching into script_ or closed_ without the lock gets flagged. So lock_ becomes a TMutex, wake_ becomes a TCondVar, and script_, sent_, sendCalls_, receiveCalls_ and closed_ are marked GUARDED_BY(lock_). Every lock_guard becomes a TMutexLock, and each notify_all becomes NotifyAll. The mutex and condition-variable includes go, and the Mutex.h include comes in.

The predicate overloads of wait and wait_for do not carry over. The call sites in the other converted files wait as WaitFor(mutex, duration) with explicit loops, so I will write the loops myself. The readiness predicate is duplicated, so I am pulling it into one private Ready() marked REQUIRES(lock_). The analysis then checks that both callers hold the lock, which a lambda would hide from it. In WaitReadable I compute a steady_clock deadline before taking the lock, then loop while not Ready(). With a negative timeout I call Wait. Past the deadline I return false. Otherwise I call WaitFor for the remaining time. Checking Ready() first keeps the old behaviour that a socket that is already ready returns true even with a zero timeout. Recomputing the remainder on each pass means spurious wakeups neither stretch nor cut short the total wait. When timeoutMs is negative the deadline is meaningless, but that branch never reads it. Receive simply loops on Wait until Ready().

One real difference is the error step in Receive. Today it pops the step, calls guard.unlock() and then calls RaiseSocketError. TMutexLock is used as a scoped holder elsewhere, and probably has no manual unlock. I will drop the explicit unlock and let the exception unwind release the lock through the guard's destructor. That does mean the exception object is built while the lock is held. Whether RaiseSocketError ever calls back into this socket needs a look. If it did, that would deadlock. It likely just throws a socket exception, and the EIdClosedSocket throws in the same function already happen under the lock.

The memo queue, the capturing log's WaitFor and the expiring cache are getting the same conversion. So the timed-loop pattern and the annotation style should match across them. I am leaving the const accessors Sent, SendCalls, ReceiveCalls and IsOpen alone apart from the lock type. The mutable mutex keeps them const.

The existing socket tests should pin this down unchanged. WaitReadable with a positive timeout on a hang step must return false after roughly that timeout. It must return true promptly once PeerCloses or Close wakes it, and right away when data is queued. A blocked Receive must wake on Close and throw EIdClosedSocket. A scripted error step must raise its errno and leave the socket usable for the next call without deadlocking. Building with clang's thread-safety warnings on should report nothing for this file.